The title previews of the generated courses look wrong. Wherever a preview's box reaches past the edge of the ground, the last column or row of ground colour is smeared across the box as flat strips. On large courses, fine ground detail such as Grand Tour's fields comes out as coarse blocks. Each preview should fill its 256 × 128 box with ground that looks right at that size. Separately, scenery can stand in the sea, and the evening course's chapels sit at one fixed offset that can land them in water. Scenery, chapels included, should stand only on land, well clear of the course.

Right now `Preview` takes the finished ground texture plus `halfSize`. It maps each preview pixel to a world point and then to a texel, and clamps that texel into the image. Every point outside the ground therefore gets the nearest edge texel, which is where the repeated-colour strips come from. The texture's resolution is also fixed no matter how big the course is, so on a large course one texel covers several preview pixels and shows up as a block. No clamping rule or texture size fixes this. The preview needs a source it can ask for a colour at any world point.

So I'll pull the per-texel painting out of `GroundTexture` into a helper. It takes a world point and its u, v, reads the height and a slope from heights 3 units either side, and calls `design.paint`. `GroundTexture` uses the helper as before. `Preview` takes a function from world x, z to a colour, and `WriteCourse` passes a lambda that works out u, v from `halfSize`, even when they fall outside 0 to 1.

For the shipped course, `WriteShippedPreview` gets the same callable signature. The shipped ground's tiling noise needs its own colour-at-a-point function, and its caller needs updating to match. Sampling once per pixel would swap blocks for aliasing. Instead each pixel averages a 6 × 6 grid of samples over a square 4 pixels wide around its centre, then keeps the existing 0.85 darkening. That is 36 paint calls per pixel, each with five height lookups. That is acceptable for a content generator but is the cost to keep in mind.

For the sea I'll add a `sea` level to the design. It defaults so low that courses without water are unaffected. A small check will test mesh height at a point and at four points a given radius away along the axes, and require all five to be above `sea`. Decor placement already rejects spots in pits. It will also reject spots whose 6-unit foot isn't on land.

The three chapels on the evening course were each dropped 190 units to one side of the line at 0.2, 0.5 and 0.8 of the lap, with no checks. I'll search for each one instead. From its starting point the search steps forward through three tenths of the lap in hundredths. At each step it tries offsets from 190 to 400 in steps of 10, on both sides. A spot is accepted if `Nearest` puts it at least 150 from the line, its 16-unit foot is on land, and no church already placed is within 400. The search stops at the first hit.

One edge case is that a chapel which finds no spot is simply left out, so a bad headland means a missing chapel rather than one standing in the sea. Heading and scale are unchanged, and the chapel still sits 4 above the mesh.

A test should load every preview (map2, mountain, evening, long) and check it is exactly 256 × 128. Within the 2-pixel frame it should find the longest horizontal run of identical pixels, skipping the lap-line colour, and require that run to stay under 12. Flat smeared strips would fail that, while averaged, painted ground won't repeat an exact colour for that long.